Heading text with the glow look reads flat. Its halo sits tight against the letters, and nothing gives the letters weight against busy backgrounds. Glowing headings should look softer and more lifted. The letters should stay legible, and every label should still fit its plate.

Today, when a look has glow, a queue is given and the shadow's alpha is above zero, SpriteLabel::draw queues eight copies of the text. They use the shadow colour at a third of its alpha, offset two pixels in each direction around the centre. There is nothing beneath the letters to ground them. I want a dark, slightly tinted copy three pixels below and a little deeper than the rest, to give depth. After it, the eight halo copies move out to three pixels, and their alpha drops to a quarter so the wider ring stays soft and does not smear.

The shadow copy goes through tintedBy, so fades and tints still carry through it. It has to be queued before the halo and set its own colour and position, because text_ is reused for every copy. The skip-centre condition stays the same. Alongside this I'll brighten the heading colour and widen its tracking a step. With wider tracking, the fit tests are what matter: labels must still report fits() and keep their squeeze within the limits.